When a security key hangs and stops answering, the tool still sends every remaining request. Each one waits out the full time-out, so the window or report stalls for a long time and never says what happened. One unanswered request should be enough to stop querying and tell the user the key did not answer so they can replug it.

Today an exchange that times out simply returns a failure. Callers such as the hardware-info query then try an alternative request. The device-state refresh walks its whole list of applet rows. Each of these calls waits the full time-out against a key that has hung. The header has nothing that tells a caller why the last exchange failed, so the caller cannot tell a timeout from an ordinary error reply. I am adding a flag on KeyDevice, lastExchangeTimedOut. Exchange clears it at the start, Enumerate clears it too, and ReadReport sets it when the deadline has already passed or the read returns zero. A free function exposes the flag, the same way the other Key* entry points work.

I am also adding KeyTransportClock so the dialog's waits and the U2F poll use the same clock as the transport. A test or the simulated key can then move every wait at once. Callers check the flag and stop early. The model gets a "did not answer" state, and the report command returns its own exit code. Tests should cover these cases. A read that gets zero bytes marks a timeout. An error reply with a status word does not. The next exchange clears the flag.